The hover menus on the text-to-speech page (polyphone and interval) stay open when the main window is deactivated, disabled under one of our modal boxes, minimised, or when another page comes to the front. They should close in all of these cases. Otherwise they linger over other windows and can still take clicks.

Today the hover menus are opened and closed only by UpdateHoverMenus as the pointer moves over the page, and CloseHoverMenu posts a close through PostClose(1). SetInFront records m_inFront and returns early when the page leaves the front, so nothing closes the menus then. The menus never take the activation, so they get no signal of their own when the main window deactivates, gets disabled by a modal box, or is minimised. They just stay up. I want one CloseHoverMenus on the page that closes both m_polyphoneMenu and m_intervalMenu.

I'll call it from SetInFront(false), and from CMainWnd on WM_ACTIVATE with WA_INACTIVE, WM_ACTIVATEAPP or WM_ENABLE with FALSE, and WM_SIZE with SIZE_MINIMIZED. A closing menu might still receive a queued click before its window ends. So CloseHoverMenu should call a new CMenuWnd::CloseMenu, which marks the menu as closing and posts the close, in place of PostClose. A TakesClicks check can then refuse clicks during closing or while the owner window is disabled. Tests should cover each trigger and check that a click on a closing menu does nothing.